Whole-reply read-outs refuse replies that the device sent correctly. If a reply passes its own check byte, Collect20 and CollectAll still reject it with 109 and write nothing whenever a record's last byte does not look like a per-record check. For type 2700, that byte is data and is printed in the line. So devices that put anything else there cannot be read at all. A reply read in one piece should be accepted on its whole check. Its lines should be written, and it should be released to the terminal only after the lines are in the file.

Today a read-out that takes the reply in one piece first goes through every record and checks its last byte before writing any line. Any mismatch gives 109, an empty file and no acknowledgement. The existing test ends that way. It sets a damaged record byte in the model, calls Collect20 on type 2201 and expects 109, an empty file and zero acks. That is too strict. The whole reply already carries its own check byte, and that byte is what guards it. For 2700 the record's last byte is printed as data, so treating it as a check contradicts the line format. The line-by-line path is different. There, a bad record keeps the earlier lines and releases nothing, and the test just above pins that. I leave it alone and drop the per-record check only where the whole reply is validated at once.

The new test builds a reply by hand for 2201 and 2700 with letters 0x55 and 0x56. It has ten data bytes, a last record byte of 0x77 that is not a valid check, and a correct trailing XOR over the whole reply. Collect20 should return 201. For 2700 the file should hold the line with "77" included; for 2201 it should hold the line without it. The ordering matters: the release frame (0x01, letter, 0x01, 0xFF with its check) must be the last thing written, after the line reaches the file.

I also rerun the model with badCheck set to 2 on three 2201 records through CollectAll. It should return 203 and one ack, because the whole check still holds. That case needs its own Options now that it sits in a separate test. The 2700 formatting code probably needs a look to confirm it already prints that byte as data.